A shutdown waits for a running blockcommit merge as long as virsh's progress lines keep changing. That also keeps it waiting when percentages repeat, go back and forth, or when non-empty lines carry no percentage at all, so a stuck merge can hold off the shutdown. Only a percentage higher than any reported earlier in the job should count as progress. This must also hold when a second reader picks up the job partway through and already knows how far it got.

Today `ProgressLines::feed` counts a line as progress whenever it is non-empty and differs from the line just before it. So "19 %, 20 %, 19 %" counts as moving, and so does any line of text without a percentage. Since the merge callback calls `shutdown_deadline::progress()` on every piece of output that completes such a line, a job that flickers between two states keeps extending the shutdown. I will replace the stored last line with the best percentage seen so far. I will parse "[ NN %]" from the last '[' with a static `percentage` that returns -1 for a line holding none, and count a line only when its value is above that best. Comparing against the best seen so far, and not only the previous line, is what stops the back-and-forth from counting.

The reader that follows the command after shutdown starts in `let_unfinished_command_end`. It needs the earlier best, so the constructor takes one and the merge loop records `best()` into `merge_best_percent`. The test should pin down these cases:
- oscillation yields 0;
- 21 counts once and the repeat after 20 does not;
- plain text yields 0;
- the final 100 % plus the following lines count once;
- a reader seeded with 42 counts only the 43.